When an FTP upload runs against a slow or sluggish server, the application window freezes. It stops repainting and ignores clicks for as long as the client waits on connects, replies, TLS handshakes or buffered sends. A server that answers every line late but still within the per-reply time-out can also keep one upload attempt waiting far longer than anyone wants.

The window should stay responsive throughout an upload. Each attempt should be able to cap the total time it spends waiting on the server, failing with a clear time-out message once the cap passes. Time spent actually moving the archive's data should not count against the cap.

Right now every wait in the FTP client is a blocking loop over short slices. `connectSocket` polls a non-blocking connect, `startTls` spins on `waitForEncrypted`, and `sendCommand` spins on `waitForBytesWritten`. Also in this pattern are `waitReadable`, `acceptFromPeer`, `sendEncrypted`, `sendBlock`, `drainUntilPeerCloses`, and the close wait in `put`. Each slice is sized by `sliceOf`, capped at `WaitSlice`. Nothing in between gives the event loop a turn, so the window sits frozen for the whole operation. Each wait also builds its own deadline from `m_replyTimeout` or `m_connectTimeout`, so nothing limits the total across a login made of many slow-but-in-time lines.

For responsiveness, I'll add a small helper that calls `platform::processMessages()` and invoke it wherever a slice ends without progress. That means after a failed `waitForEncrypted`, `waitForNewConnection` or `waitForDisconnected`, after a poll that returns nothing, and after a `waitForBytesWritten` that timed out while still connected. Moving the whole client onto signals and slots is the alternative the structure might suggest, but that is a rewrite of every caller. Pumping messages between slices keeps the synchronous design. The cost is re-entrancy: a click could start a second upload. The upload side already disables its timer and checks `m_uploading`. The toolbar path also needs that early return before claiming the job row.

Pumping has subtle interactions with the sockets. While the window takes its turn, Qt may read arriving data into the socket or flush queued bytes. So in `waitReadable` I compare `bytesAvailable()` before and after and return true if it grew or the socket left ConnectedState. Otherwise I could sit waiting for bytes that are already buffered. In `sendEncrypted` I do the same with the queued byte counts and reset the stall timer when the queue shrank. Otherwise progress made during the pump would look like a stall.

For the attempt bound, `beginAttempt(boundMs)` sets `m_attempt` (Forever when the bound is not positive) and `endAttempt` resets it. `bounded(timeoutMs)` returns whichever deadline is sooner, the per-wait one or the attempt's. The waits on connects, commands, replies, TLS handshakes and the data connection switch to it, and the time-out throws go through `timedOut(text)`. That reports "Tempo esgotado: %1 levou mais de %2 s para responder nesta tentativa" when the attempt has expired, and otherwise the original text. `openSocket` passes the bounded remaining time to `connectSocket`. Because `connectSocket` raises its own error, I catch `FtpError` there and convert it when the attempt has run out.

The data transfer must not eat the bound, since a large archive takes what it takes. In `runTransfer`, once the data socket exists, I save `m_attempt.remainingTime()` and set the attempt to Forever. A scope guard restores it afterwards, keeping Forever if the saved value was negative. So `readFinalReply` after the transfer is not bounded by the attempt either, since the guard restores the leftover time only when `runTransfer` returns. Callers must call `endAttempt` in their cleanup so a later session isn't cut short by a stale deadline.

A test should post clicks to another button every few hundred milliseconds during uploads and check that each click is answered in under a second. It should cover two servers. One delays every line enough that the login alone exceeds a 2 s bound while each line stays under a 5 s reply time-out; that upload must fail quickly with the attempt message. The other is slow only in receiving data; there the full archive must arrive and the upload succeed despite taking longer than the bound.